Several content-generation files each define their own identical helper that adds a group of parameters one by one to the parameter store. Test fixtures also each carry their own helper that stores a single parameter the way the parameters file would. These copies drift and clutter every file. Adding a whole group of parameters, and setting a single one from a test, should each be possible in one place that every caller shares.

Today this file has a free function AddGroup(content, group, values). It loops over name/value pairs and calls content.parms.Add(group, name, value) for each pair, so the parameters file keeps the order in which they are listed. The same function sits, word for word, in at least two other generator files. The enemy test fixture likewise has a protected SetParm that builds a ParmEntry, sets its group and name, calls SetValueFromText(value, true), and hands it to world.Parms().AddParm. Other fixtures, such as the porcupine and tentacle tests, probably reach it through inheritance. I want group insertion to become a member of whatever type content.parms is, taking the group and the pairs list. Single-parameter setting should move onto the test world. Then each file stops carrying a copy, and the link-time clash risk from several same-named free functions goes away.

In this file the calls just become content.parms.AddGroup(group, {...}). The snake loop and the single cobraleg "Roll scale head" Add stay as they are. The member must keep the in-order behaviour, since the comment says order matches the file. It also needs to accept a plain const char* group from the loop. I have to update the other generator files and drop the fixture's SetParm for world.SetParm. A test should check that a group's entries come out in the listed order under the right group, and that world.SetParm values are read back by LoadParms.